When I join a channel by typing "/join #chan" in one chat, then switch to #chan and type "/kick bob out" without operator rights, the server's refusal appears in the chat where I typed the join, not in #chan where I typed the kick. The refusal should show in the chat where I last typed about that channel, and typing inside a channel's own chat counts as being about it. The live reply tests also expect wording ngircd does not send, so they need to check ngircd's real text and show the chat's lines when they fail.

Right now ErrorReplies::chatFor asks TypedOrigins::chatNaming for the newest typed line holding the subject as a whole word, and falls back to the subject's own chat when no line names it. "/kick bob out" typed in #bobs never contains "#bobs", so the older "/join #bobs" typed in the first channel wins. The 482 then lands in the wrong chat, even though the user's latest action about #bobs happened inside #bobs. I'll replace chatNaming with chatAbout(word, wordsChat): when walking the recent lines from newest to oldest, a line counts if it was typed in wordsChat or names the word. chatFor then looks up the channel or private chat of that name first and passes it in. The order of recent lines decides which one wins, so whichever was typed last counts. The check that a chat closed since is no destination stays the same, and the named chat is still the fallback.

I'm not choosing to always prefer the subject's own chat when it exists. That would break the case this routing was built for: a failed join typed in one chat about a channel the user is already in should still answer where the user typed. A null wordsChat keeps the plain word match, and lines whose chat has gone are skipped.

For tests, the unit test should note "/join #there" in here, then "/kick bob" in there. It should then expect the 482 in there and nothing about "privileges" in here. In the live test, ngircd's 482 text is "Your privileges are too low", not "You are not channel operator". I'll check for the exact line in #bobs with the chat's lines as the failure message, and check that the main channel has no "privileges" line. The failed-join check should match the raw server line by its prefix with anyStartsWith over fixture->raw(), probably so that text after "Cannot join channel" doesn't matter. I'm also adding the NotifyWatcher include that this test file will need.